The picture menu can only load a map picture from a file and clear it. Every other entry is still missing: paste from the clipboard, save the view as JPEG or bitmap, copy it to the clipboard, print it, open the web map, show or hide the pan/zoom control, and change the scroll/zoom speed. Users need these to get maps in and out of the measuring window. The coordinate text box and the labels should also react to presses and left-button drags the way the original ones did.

Today the window implements only the file-based part of PictureHost: decodePicture, showDecodedPicture, clearPicture, scrollPicture and programFolder. PictureHost now declares decodeClipboardPicture, setPanZoomVisible, captureClientArea, saveCaptureAsJpeg/Bitmap, copyCaptureToClipboard, printClientArea, openWebMap and the scroll/zoom factor getter and setter, so the window must override all of them or it will not compile. PictureCommands also takes MeasureState now, so the window's construction of pictureCommands_ probably needs a look too. Saving happens in two steps: the window captures what it shows, then writes that image. I keep the capture in a QImage member, separate from decoded_, so a save never writes the undecorated picture and never overwrites what was loaded. The web map is its own window that has to outlive the call, so I hold it in a unique_ptr member. Its closing should bring back the picture list.

The save overrides must raise failures as RuntimeFailures, because the command layer handles write errors that way. printClientArea takes the dialogs so that a machine without a printer can ask for a PDF file, and it returns false on cancel. openWebMap returns false when the build has no web map. I am also adding text1Press/text1Move and labelPress/labelMove, with coordinates relative to the control, next to mapMouseUp so the script runner can reach them. The picture-command tests use a fake host, so the window's Qt overrides probably need their own checks.